The console tests each carry their own verbatim copies of the program's messages: the menu, the goodbye line, the "too fast" notice, the disk prompt, the block headings, the thread-count refusal and the log heading. The same sentence is typed out in several test files, so rewording one message means hunting down every copy, and a copy can drift from what the program prints. The tests should take the wording from the same place the program does, with only the test-specific values filled in. The menu tests should also get shorter and check what matters instead of replaying a buffered console.

The menu test file defines its own string constants: kMenu, kBye, kTooFast and kPrompt, plus kCpu, kMemory and kDiskRunsTooShort, which spell out what each test prints when every run lasts 0 ms. The disk, memory and CPU test files hold their own copies of the same prompt, headings and notices, and the disk and memory files each build their "Testing with block size = N KiBytes... " lines by hand. Every literal here mirrors a message in the program, so the program's wording is effectively stored more than once.

The program's messages are being gathered into one shared set of texts, and the tests should read from it rather than keep copies. Where a message has a slot, such as the block size, the thread count or the directory in the log heading, I fill it with the shared helper: `fill(kBlockLine, 1)`, `fill(kTooManyThreads, 100)`, `fill(kLogDiskHeading, directory)`. I would rather not rebuild these strings with `std::to_string` in each test, because that just recreates the duplication on a smaller scale. The test-only parts stay local: the `hashes` progress, the runs-per-word-size counts and the `turn` helper.

Two details matter. The shared texts are probably plain character arrays, not `std::string`. In `turn`, `kMenu + "\n" + printed` would then try to add two pointers, so I group it as `kMenu + ("\n" + printed)` to get a `std::string` first. For the same reason, kPrompt is kept as a local `std::string` built from kDiskPrompt. The second detail is a name clash. `kDiskRunsTooShort` now names only the shared warning line, while the local constant meant the whole heading, block line, hashes and warning. I rename the local one to `kDisk` and build it from the heading, the filled block line, `hashes(kDiskRuns)` and the shared warning. The batch test's log expectation becomes the filled log heading plus that same warning.

The progress test currently installs a `HeldConsole` stringbuf, counts workload calls and checks that each later run follows a flush. That is a lot of machinery for one property: the program ties `std::clog` to the stream that flushes the console. I replace it with a test that clears `std::clog`'s tie, runs the program with no arguments and choice c, and checks the tail of the console text. The fixture's own check then fails unless the program set the tie again. This depends on the fixture checking the tie at teardown, which I should confirm. Once nothing else uses `fakeWorkloadsWatchConsole` or `consolePending`, those fake-workload hooks may go too, but that still needs a look.

The long-directory menu test checks invalid-path handling, which belongs more to the disk prompt than to the menu. I drop it here. I still need to check that the disk test file covers a rejected directory and a long typed line, so no coverage is lost.

What the tests must pin down stays the same. The exact console text for each menu turn and for batch mode must match. Test order must be "dcmd" when a typed directory is reused and "d" in batch mode. The high-priority request must still be made. The difference is that these expectations now fail only when the program's real output changes, not when a hand-typed copy falls out of date.